When MultipleDevices is on, nothing in the dialog flow tests checks that every attached receiver is read and uploaded. That case sits inside a combined on/off test elsewhere. It needs its own dialog-flow test asserting two receivers yield two uploaded documents.

The current QVAgentDlg test loops over MultipleDevices false and true. It forces upload status 500, then counts queued .qvx.gz files (one or two) and checks page 107. Two separate behaviours share one body, and the off case cannot check the second receiver without branching. I'm narrowing that test to the off case, where it also asserts the second receiver saw no host packets. The on case then needs a home, and DialogFlowsTest already drives full receive-and-upload flows with SetAccount, AddReceiver, Click and Has.

In the new test I leave the upload status at its default, so the flow should complete normally. I set MultipleDevices on and add two receivers with distinct serials, the second being "3456789013". After clicking LinkRxDevice, LinkViewInbox should appear. The test pins down exactly two entries in service.Uploads(), one per receiver, so a regression that stops after the first receiver fails here.